Orvalis can't produce a machine program for a hot-wire cutter from the root and tip profiles. The Vextra library now offers a G-code writer, and the application should be able to call it. Older Vextra builds lack that export, so the program must still load and run with them, reporting G-code output as unavailable rather than refusing to start.

Today VextraLibrary::bind resolves a fixed set of exports, such as VxArrayCreate and VxArrayDestroy. If any is missing it sets m_loaded false and builds an error message naming the missing symbol. If I added EcrireGCode to that required set, every older library would fail to load entirely. So I look it up separately with a plain dlsym after m_loaded is decided. It stays outside the missing list, and a null pointer is simply remembered. hasGCode() then requires both m_loaded and a non-null m_ecrireGCode, so a partially bound library never reaches the pointer.

ecrireGCode mirrors the other wrappers. It encodes the path with QFile::encodeName, passes a char** to the mutable buffer, and hands over the two ContourArray refs plus a pointer to the VxMachine. When the export is absent it returns kVextraUnavailable. The library side checks that root and tip counts match and validates the machine, so the wrapper doesn't repeat those checks. The header comment needs updating, because "five exports" is no longer accurate. Tests should cover a library without the symbol: it still loads, hasGCode is false, and the call returns kVextraUnavailable.